When the window cannot be opened and the user picks the browser instead, the program starts browser serving all over again after the window attempt has ended. The browser fallback should carry on over the same data folder within the same run, and the error should be shown only once.

Today runService returns a window-unavailable error. runProgram then checks isWindowUnavailable, shows offerBrowserInstead, and on yes calls serveInDefaultBrowser(flags->data), which starts fresh as -serve does, with a new key and port. By that point runService has already returned, so whatever it held is gone. That matters now because the instance lock is becoming per data folder, taken through InstanceLock::forDataFolder, while forWindow holds nothing. A separate restart would probably drop the folder's lock and then have to take it back, leaving a gap. So I'm moving the offer inside runService, where the window error happens. If the user accepts, it serves the same data folder and opens the default browser until serving fails.

If the user declines, runService returns the window error, which the offer box has already shown. runProgram must then return 1 without calling showError, so the user doesn't get a second box. A failure after the user accepts is not window-unavailable, so it should still reach the normal error box. I'll remove the serveInDefaultBrowser declaration and check for any other callers of it or of offerBrowserInstead. Tests should pin down three things: declining produces exactly one box and exit code 1, accepting serves the same data folder, and the data folder's lock stays held throughout.